The host can render a picture of a whole 2D document, but not of a single sketch. Tests and people inspecting a sketch's contents need to see its drawing's objects alone, without page borders and without the sheet layout. Add a way to get that picture.

Today Host::Svg takes a 2D document and hands it to RenderSvg, and the Painter always paints the pages and sizes its box from them. A sketch carries its own drawing, a Document2D reached through SketchOf(...)->drawing, but there is no entry point for it. Even if there were, the painted picture would include page frames that mean nothing for a sketch. So I'm giving the Painter a flag that skips the page painting and, in Measure, lets the box be measured without the pages. I'm also exposing a Host::Svg overload that takes an ISketchPtr and renders with pages off.

I'm overloading Svg rather than adding a new name, so callers keep one idea: a picture of the thing. The edge cases are a sketch with no SketchData and data whose drawing is null. Both should yield an empty string, matching the document overload's behaviour for an unknown document. The sketch types come in through the model3d Part3D header. A test should check that a sketch with objects renders them, that no page rectangles appear, and that an invalid sketch gives an empty string.